The reader refuses PDF files of 2 GiB or more with "files of 2 GiB or more cannot be read", because byte positions are 32-bit across the engine. Large scanned or archival PDFs need to open and resolve their objects. That means offsets past the 32-bit limit must work everywhere.

The file-level size check goes away and positions in the file source, resolver and xref code become 64-bit. The lexer has to follow. In its header, `position_`, `spanStart_`, `spanEnd_` and `kNoMorePositions` become `int64_t`. In this file, two spots still narrow to 32 bits. One is `nextByteSlow`, which computes `spanEnd_` as `position_ + static_cast<int32_t>(run.size())`. With a mapped file, `run` can run to the end of a file far larger than 2 GiB, so that cast truncates. The other is `tryReference`, which saves `position_` in an `int32_t` and would restore the wrong offset beyond 2 GiB.

I keep the existing clamp: when `run.size()` exceeds `kNoMorePositions - position_`, `spanEnd_` becomes `kNoMorePositions`. Now that the sentinel is `INT64_MAX - 1`, that branch is practically unreachable, but it is cheap and guards the add. I'm widening types rather than adding a separate large-offset path, because the type change is mechanical and keeps the fast span check unchanged.

A test should lex a token sitting past the 2 GiB offset in a large or sparse file and check `position()` afterwards. It should also check that `tryReference` backtracks correctly there, for example a number followed by something other than a reference.